The on-screen sensor chart and the charts drawn in reports set up their value and index axes separately. The fixed value range and the fitted index axis can therefore drift apart. Both should come from one definition so that the two always look the same.

Today the header hard-codes kValueMin as -20 and kValueMax as 40. The view's constructor sets the value axis to 7 ticks with 4 minor ticks. fitToPoints scans m_base and m_values for the x extent, falls back to 0–10 when the series are empty, widens the range by 1 on each side when low equals high, and then relies on applyNiceNumbers. The report drawing code probably does its own version of all this, so a change on one side silently diverges from the other. My plan is to move the shared drawing code into a chartdrawing location and include its header from this header. kValueMin and kValueMax then alias kChartValueMin and kChartValueMax, which keeps the existing names for callers.

The tick count is derived from the range divided by kChartValueStep, rounded with std::lround plus one. That needs <cmath>. The minor ticks come from kChartMinorTicks. fitToPoints uses indexAxisScale and sets its range and tick count instead of the nice-numbers pass. Its handling of empty and single-point series still needs checking so those cases behave sensibly. A test should check that the view's axis range and tick counts match what the report drawing produces for the same points, including empty and single-value series.